Sorting with the language collations (for example Hungarian_ci_as) puts names that hold apostrophes or hyphens in the wrong place. "'Sigmond Elek" should sort among the S names, and "Erdey-Grúz" should sit right after "Erdey", the way the lexicon list is meant to read. The ICU comparison gives these characters weight at the first level, so such entries drift away from their neighbours. Hyphens and apostrophes, including the typographic variants, should carry no weight at the first level for both the UTF-16 and ANSI comparisons. Other punctuation and blanks should keep their weight.

At the moment, CoreCompareW sends every non-builtin locale straight to IcuCompare. CoreCompareA first decodes both ANSI strings through the locale's code page and then does the same. ICU's default tailoring treats the apostrophe and the hyphen as ordinary weighted characters. That is why "'Sigmond" lands before the letters and "Erdey-Grúz" does not sort next to "Erdey". The builtin locale has its own BuiltinCompare and is not what this problem is about, so I leave that branch alone.

I want the classic word-sort behaviour. I considered changing the collator's alternate handling to "shifted", but that would make every punctuation mark and blank ignorable. The requirement is narrower: spaces and other marks must keep their weight. So I compare in two passes. If either text contains an ignorable character, I compare copies with those characters removed. If the copies differ, that result decides. If they tie, I fall back to comparing the full texts, so the order stays total and deterministic, and "co-op" versus "coop" is not reported as equal. When neither side has an ignorable character, the existing single IcuCompare call runs, with only a scan of both texts added. The ignorable set is ASCII apostrophe, ASCII hyphen-minus, U+2019, U+2010 and U+2011. The stripping buffers are thread_local, so repeated comparisons do not allocate each time, and the function stays safe for concurrent callers.

Edge cases: a text that is nothing but hyphens strips to empty, and the tie-break still orders it. Case and accent flags pass unchanged into both passes. One wrapper covers both entry points, so the ANSI path gets the same behaviour after decoding. ExpandedLength and anything else that builds sort keys may need a look later, but it is not what the reported order depends on.

The test should read the lexicon files' NEV lines, convert them to ANSI for Hungarian_ci_as, sort them, and compare the result against the full expected list. That list pins the Hungarian digraph order ("Cs" after "C", "Sz" after "S", "Zs" after "Z"), the placement of "'Sigmond Elek" among the S names, and "Erdey-Grúz Tibor" directly after "Erdey László".